When the progress meter's output goes to a log file or a pipe, the captured text is cluttered. Each update carries a carriage return and a terminal erase-to-end-of-line escape, and closing the meter adds an empty line. In that case each meter state should appear as one plain, readable line. On a terminal, the meter should keep redrawing its single line as it does today.

Today `TSitzung::MeterZeigen` always writes "\r", then the bar, percentage, caption and texts, then "\x1b[K". Only the trailing newline depends on `isatty(2)`. So a log or pipe still gets the carriage return and the escape sequence on every state, and anything reading the text sees control bytes. `MeterClose` also always writes `std::endl` when the meter was open. On a terminal that ends the redrawn line, which is right. Elsewhere every state has already ended with "\n", so the extra `std::endl` leaves a blank line.

I'll build the whole line into one string first. Then I branch once on `isatty(2)`. The terminal gets "\r" + line + "\x1b[K" with no newline. Anything else gets line + "\n". This keeps a single place that formats the bar, `pos / 5` hashes padded to 20 and the clamped percentage, rather than duplicating the stream insertions in two branches. In `MeterClose` the final newline becomes terminal-only. The host test runs etshost with output captured, so it is not a terminal. It should check that a mid-run state shows as "[##########          ] 50% " and that the output contains no '\r' and no '\x1b' at all. The interactive terminal behaviour stays as before.